The server's memory keeps growing with the number of logged-in sessions once they have fetched mail. Each session keeps its mailbox open for the whole connection. After a fetch-list, fetch-message or delete command, the memory that command used stays behind: its statement, its row buffers (including a whole message body) and the allocator cache of the session's thread. That memory stays until the client disconnects. Idle sessions should cost about what they cost right after login. The bytes on the wire, the error lines and the log entries for these three commands must stay exactly as they are now.

Today HandleFetchMessagesList, HandleFetchMessageRequest and HandleDeleteMessage do everything on the session thread. Each one takes a TMailboxHold and runs its statement through RunWithResult or RunExec on the mailbox's query; the two fetch handlers build the reply in a local string. It then writes the reply with SendReply or WriteLine, or writes the error line after logging. The TMailboxHold destructor only calls UnlockUserQuery. The query object stays attached to the open mailbox with its prepared SQL, its parameters and its bound field values still alive. For a 2004 fetch, those values include the entire message.

There are two separate sources of retained memory. The first is the statement left prepared on a query that lives as long as the session. The second is the per-thread allocator. Even after the statement and the reply string are freed, a session thread that once held a multi-megabyte message keeps that memory cached. Fixing only the first leaves the second. So I will do two things. The hold's destructor will release and clear the statement and its params before unlocking. And the engine work of each command will run on the shared work pool from ZQWorkPool.h, so the large allocations happen and are freed on pool threads.

The socket writes stay on the session thread. If the pool thread did the writing, a slow client could tie up a pool thread. The pool closure only fills a small shared job record: the server, the session, the argument, and a reply holding either bytes or an error line. The session thread then writes whichever one is set. The work takes the mailbox lock and DatabaseLock itself and releases them before returning, so the session thread holds no lock while it waits. This only works if the pool's Run blocks until the job finishes, because the job lives on the session thread's stack. I still need to confirm that Run is synchronous. The lambda captures a single reference, so wrapping it in std::function should not allocate on the session thread. That is probably true given small-buffer storage, but it is not guaranteed.

The error handling has to match the current behaviour exactly. I'll keep one catch that logs the same "In cServer.…(): " prefix plus ErrorMessage and sets the same error line. On failure it also clears the reply bytes and shrinks them, so a partly built reply is not kept around. The log is now written from the pool thread, which should be fine as long as WriteLog is thread-safe; that needs a look. Releasing the statement inside the destructor must not throw, so those calls are wrapped and any failure is ignored. Unlocking must still happen afterwards.

Some edge cases carry over unchanged. In a 2008 delete, an id that does not fit in int32 still returns early, and the client still gets "+OK Message Deleted". A 2005 list with an "after" id at int32 max still sends an empty list with a zero count. In 2004, an unknown id still sends "-ERR Invalid Message ID!". For a found message, I drop the record before building the reply. I also reserve space for the 21-byte header plus the body, so two copies of the message are not alive longer than needed.

Tests should check that each command's reply bytes are the same as before, for success, for unknown ids and for engine errors. They should check that the error lines and log prefixes are unchanged. After every command, the mailbox query should have no SQL or params left. The mailbox lock should be released even when the release step fails. Finally, the engine work should run on a pool thread rather than the session thread, including when several sessions fetch at the same time.